The test disk that fails writes to files under a path prefix can only fail every write, or the next N writes, until it is told to recover. Tests cannot model a disk that flickers on its own, failing some writes, then passing some, over and over. They also have no way to learn whether the disk refused anything at all. Tests of retried and dropped ends need both: a flickering disk that keeps refusing until the test stops it, and a count of how many writes were refused.

FailingDisk holds a prefix, an error code, and left_, the number of writes still to fail, where -1 means until recover(). The write hook returns SQLITE_OK for paths outside the prefix. Otherwise it returns code_, and when left_ counts down to zero it clears code_. A flickering pattern cannot be built from this: a test would have to call fail again between writes, and it does not control when those writes happen.

I'll add a cycle of burst_ failing writes followed by pause_ passing ones, tracked by a position at_ that wraps modulo burst_ + pause_. The hook reads the current position, advances it, and lets the write through when the position is at or beyond burst_. The cycle check comes before the left_ countdown, so passed writes do not use up a limited failure count. fail() resets burst_ to 0, so a plain failure or a counted one behaves exactly as it does today. fail_in_bursts sets up the cycle with at_ at 0, so the first write of a new cycle fails.

I also want a refusals_ counter that grows only when the hook actually returns the error, not on the passes, and that recover() does not reset. It covers the life of the process, so a test should compare before and after values rather than expect zero. Every read and write of these fields happens under mutex_, the same as the existing state. A test should check that with failing = 2 and passing = 1, writes go fail, fail, pass, fail, and that the refusal count rises only on the fails.